Every time a statement value goes to Java, the bridge builds fresh Java strings for the "SQL" name and for the statement's bound text, even though both recur on every run of the same search. That is wasted allocation and garbage on a hot path. Equal recurring texts should reuse one string, with no change to what Java sees.

In JavaDataSource::NewStatementValue, the path that carries bound values calls bridge::NewStringFromHost for the fixed name "SQL", for statement.text, and for statement.boundText. Each call makes a new Java string. The name never changes, and the bound text (the statement with its values left out) repeats on every run of a search. So the same strings get rebuilt over and over. A shared cache of kept strings is being added next to NewStringFromHost: KeptStringFromHost. It returns a new local reference to a string that is kept globally, and only for texts up to 512 bytes. Since Java strings are immutable, callers cannot tell the difference. I switch nameText and boundText to that call. statement.text stays on NewStringFromHost, probably because it may carry the values themselves and would only churn the table.

The kept string comes back as a local reference, so the LocalRef wrappers work as they do now. Long bound texts fall back to a fresh string. The earlier branch still goes through NewQuillValue, and whether that name is kept needs a look. A test should check that two calls with the same bound text give the same object. Any native reference-balance check should count KeptStringReferencesMadeHere as kept on purpose.